The batch icon reformatting dialog and the automatic icon maker each build their own copy of the same picture-format controls: size, position, centring, frame image with its open and clear buttons, transparent colour, JPEG quality, border and background colour. They also each copy the code that loads and reads those controls. The two copies can drift apart. The batch dialog should share one implementation with the auto maker and behave exactly as before. That means the same control names, the same limits per dialog, centring still locking the position fields, and Tab still moving through the fields in the order they appear on screen.

Today TFIconMaker::buildSettingsPage creates every format control inline. SEWidth, SEHeight, SEIconX, SECompressJPEG and SEBorderWidth are made with makeSpin, SEIconY with makeTopEdgeSpin, and EBack, BBOpenBack and BBBackDel are made by hand, along with the two ColorBoxes and CBCenter. On top of that, applySettings and runOptions copy an IconSettings into and out of these widgets field by field. CBTypeChange fills IconSettings from a database row member by member. BBOpenBackClick carries its own copy of the frame chooser: a BMP filter, a start folder from readBackPath or the current file, and reading the bitmap size to set width and height. TFIconAuto repeats nearly all of this, including its own frame filter constant. The duplication is the problem. Any fix to one dialog's frame or centring logic has to be repeated in the other.

My plan is to move the whole group into one shared fields object that owns the widgets, applies and returns IconSettings, and runs the frame chooser given the shop folder. Each dialog then only places the widgets in its own grid and keeps its own labels. Layouts differ between the two dialogs: the maker puts width first, and the auto maker puts X/Y first, with the frame in a separate group box. So the shared object should hand out widgets rather than build a layout. The centring checkbox text differs too ("Авторасп. по центру" against "Разместить по центру"), and so do the ranges. The batch dialog allows sizes and positions up to 20000 and a border from 0 to 10000. The auto maker caps size and position at 10000 and lets the border go down to -1000. Both the caption and the limits therefore become constructor arguments. The CBCenter toggle handler that enabled or disabled SEIconX and SEIconY, and the matching lines in applySettings, belong inside the shared object. The dialog's connect for that goes away.

The dialogs still wire BBOpenBackClick and BBBackDelClick to the shared buttons. BBOpenBackClick then just delegates with shopDir(), and the clear button empties the frame field. CBTypeChange should convert the row through a single settings-from-row helper rather than copying nine members. BUseAutoClick can hand the auto maker's settings straight to the shared apply. The header loses the individual widget pointers, the ColorBox and TopEdgeSpinBox forward declarations, and applySettings, and gains one m_format pointer.

The risk I care about most is keyboard order. Qt's default focus chain follows creation order. The old inline code created widgets in exactly the visual order: size, position, frame row, transparent, quality, then the border and background pairs, centre, adjust, and auto button. Once the shared object creates all its widgets together, CBApplyBorder and CBApplyBack no longer sit between them in creation order. So I set an explicit tab chain after the grid is filled. The auto maker needs the same treatment for its frame and result groups, ending at BCreate. The object names must stay SEWidth, EBack, CBTrans and so on. Other code and tests probably look controls up by name, so the shared object has to keep assigning them.

Edge cases to keep in mind: the frame chooser only sets size when the BMP header gives a valid size. The quality of 80 and the centring default when a kind has no rows must still be set before apply. Apply must update the enabled state of X/Y even when the checkbox value does not change.

For tests, I'll walk nextInFocusChain from the first named field and record names in the order reached. In the batch dialog that should be the sixteen fields from SEWidth to BUseAuto in layout order. In TFIconAuto it should be EBack through CBBack, then BCreate. Both tests pin that the shared construction kept both names and order.